A hyperlink control's tooltip is tied to the hit rectangle the link text had when the tooltip was first created. If the text or layout changes later, the hover area no longer matches. The tooltip should follow the control itself, and its cleanup should happen in one place.

CreateToolTip builds a TOOLINFOW through MakeToolInfo(hwnd_), sets lpszText to target_, and copies hitRect_ into info.rect before sending TTM_ADDTOOLW. That rectangle is a snapshot. Nothing I can point to refreshes it when hitRect_ changes, so the tooltip region probably goes stale after a relayout. If MakeToolInfo identifies the tool by the window handle, the tooltip control ignores the rect anyway, and that assignment only misleads. I need to confirm the flags MakeToolInfo sets before I drop the rect. Whatever I find, the tool should cover the whole control and not a cached rectangle.

HandleMessage also destroys toolTip_ in WM_DESTROY, while WM_NCDESTROY calls ReleaseControl and removes kProcProp. Two teardown paths risk ordering problems. I want ReleaseControl to own the tooltip's destruction and set toolTip_ to nullptr, and I still need to check that it does.

A test should hover over a point outside the original text bounds after the text changes and expect the tooltip. It should also destroy the control and check the tooltip window is gone, with no double destroy.